The link-resolution helpers (resolving a link against a page, finding a page's base, cleaning address text, spotting absolute links, normalising page addresses, checking whether an address is crawlable or recordable, taking an address's last segment) live in the global namespace under PascalCase names. Other parts of the project already sit in their own namespace, such as the campaign store, so these helpers look out of place. They should be grouped under the project's namespace with naming that matches. Behaviour must not change, and this fuzz target must keep building and checking the same invariants.

This fuzz target splits its input at the first newline into a page address and an href, then resolves the href against that page and checks several invariants. An absolute link is returned unchanged apart from cleaning of its control characters. The resolved address holds no C0 or C1 control characters. A relative result resolves to itself again, but only when the page is crawlable and the address contains no "about:blank". A normalised page address is crawlable, has no '#', and is a prefix of the address. A crawlable address is also recordable. All of this calls the URL helpers by their global PascalCase names, such as ResolveLink, PageBase, CleanAddressText, IsAbsoluteLink, NormalisePageAddress, IsCrawlableAddress, IsRecordableAddress and LastSegment.

I am moving those helpers into vorlane::urls with camelCase names, so every caller has to follow, and this harness is one of them. I could open the whole urls namespace with a using-directive and keep the calls bare. I prefer a using-directive for vorlane alone and an explicit urls:: prefix on each call, because the prefix shows at the call site which module a function belongs to, and that is the point of the grouping. IsMediaLink, IsFilteredUrl, SplitExtensions and PathExtension keep their current names here. Whether they already live under vorlane still needs a look, but the using-directive lets them resolve either way. Unqualified names could meet something of the same name pulled in from vorlane, so I will let the compiler confirm there is no ambiguity.

Beyond the new names, the checks stay exactly as they are. That includes the resolveLink call in the idempotence check and the startsWith condition on the normalised page address, which only gets rewrapped to fit the line length. The same rename has to reach the other fuzz target that extracts links from a body, the resolve unit tests (which also use displayName), the benchmark, and PageProcessor, which calls resolveLink for a declared base href and IsRecordableAddress before recording a file.

No new test is needed, since behaviour is meant to be identical. The existing resolve tests and this harness's abort conditions should pass unchanged under the new names, and that is what confirms nothing moved beyond the renaming.